When a data set fails, the user sees its object name: something like "qgroup" or "qlsdy", which means nothing to them. Every data set in src/ should be made with a name in words, such as "订单列表" for `qalldd`, and that name is what its failures should show. The glossary check should enforce this. Any data set made without a name in words should make the check fail and be listed with its file and line, so a new one cannot slip in. The glossary row made for a data set should also carry that name in words.

Today `addGivenNames` goes through the names that src/ gives and keeps only those that no row stands for. A data set gets a generated row reading "data set" or "data set: " plus its member's comment. A control made with a caption gets its quoted caption. Anything else is reported as missing. Nothing looks at whether a data set was given a human-readable name. The scanner already records a `caption` on `GivenName` for controls. The plainest route is to put a data set's name in words into that same field, not to add a new field. The scanner now reads the second argument of `DataSet(name, displayName, parent)` when it is a QStringLiteral. It also treats a `displayName` parameter like `caption` or `text` when following helpers such as `makeAttached(name, displayName, owner)`.

In `addGivenNames` I collect the wordless data sets separately. The test is `dataSet` set and `caption` empty, checked before the "already has a row" skip. A data set with a hand-kept or table row still has to be made with a name in words, since the requirement is about what the user sees, not about the glossary. Each is listed as the name in backticks with path:line, and duplicates are removed. When a name is reached by two sinks, the constructor and setObjectName, the merge now keeps the first non-empty caption. Otherwise the setObjectName record, which has no words, could hide the constructor's.

The generated row for a data set becomes "data set " plus the quoted name in words, then "; " and the comment when there is one. If the caption is empty the row would read oddly, but the check fails in that case anyway.

The function used to return at most one problem string. It now builds a list: the missing-rows message as before when any are missing, and a second message when any data sets lack words. That message explains that their failures show the user the object name instead, and names both constructor forms to use. Returning `{}` when both are empty stays true, since the list starts empty.

The existing call sites must be fixed or the check fails on its own tree. `qgroup` in the group statistics dialog gets "分组统计后结果", and `qlsdy` in the order import window gets "导入订单临时表". I am also renaming that window's member from `m_qlsdy` to `m_stagedRows` and updating its test accessor. The help text at the top should mention the new rule. A mutation test should take away the words from `qgroup` and expect the "data sets made without a name in words" message along with "`qgroup` (src/gridtools/groupgrid.cpp:". Other helper constructors that make data sets probably need the same look.